When a station is locked, both the lock picture on the bottom bar and the lock banner in the message box are up at once. The picture is meant to cover the table, but the lock message must still be readable: over the message box's rows the banner should look exactly as it does without the picture. This behaviour needs to be pinned down so it does not regress.

The bar raises its lock picture to the top on every frame, and this happens after the banner has already taken the message box. A full opaque blit of the picture would therefore bury the lock text, which is probably what a user sees today. The wanted result is that the picture lies over the table while the band of it that falls over the box's rows lets the banner read through unchanged. I want to keep the per-frame raise, because the lock picture must stay above whatever the board redraws underneath. So the fix belongs in how that raised picture composes over the box's rows, and the exact mechanism there still needs a look. The lock picture only appears once the "OnClientLock" action has gone through the app. That is probably why the screenshot tool now generates "OnClientLock" and "OnClientUnlock" around toggling client.Lock.

The test I am adding fills pMySurface with black before each Poll, to stand in for the board. It sets client.Lock and renders one frame that has only the banner, and copies that surface. Then it fires OnClientLock, polls the app, and renders again. It asserts that pLockPicture and pMsgBox are both visible. It checks that the pixel at (660, 300), above the box, now differs from the copy. Finally it samples the box region, y from 616 below 798 in steps of 3 and x from 320 below 1030 in steps of 5, and requires zero differing pixels.